When a firmware update stops partway through, the record it leaves behind cannot say how far the write got. The tool then matches cards by block order alone. A card that really belongs to another board can look exactly like a stopped write of the recorded board. This happens with a twin board whose Varnex store is one write behind: it matches block by block. In that case the card could be finished with the record's data. In other cases the tool asks the user a question that the record could have answered itself. The record should be precise enough to rule such cards out, so that the right board's data is never written onto the wrong card.

Today a record explains a chip through RecordExplainsChip, using the content before the write, the content after it, the part's block layout and, when it is known, the recorded target. A write runs from the low units upward: first the firmware, then the board's data behind it (the 0x85 block and the Varnex store). Under that order rule, any prefix of the target followed by the old content counts as a plausible stop. Take two boards given the same package data, one of them flashed once more. The other one's chip holds the stopped write's target, except that its store is one write behind. That store equals the record's "before" store, so the chip reads as a write that stopped right at the edge of the store. Nothing in the record tells it apart, and the meeting of records and cards probably treats it as the record's board.

The fix is to let the write say where it is. The adapter session starts a write that begins from the chip under a new mark, WriteProgress::ChangingItsFirmware. It keeps that mark until just before it changes the firmware's last changed unit (LastFirmwareUnitOfWrite). At that point it switches to the ordinary Changing mark and goes on to the last unit and the data behind it. A write that changes only the board's data marks Changing from its first change, as before.

RecordExplainsChip takes a changedOnlyItsFirmware flag. When it is set, the chip must hold the "before" content from that last firmware unit on, or the record does not explain it. BoardDataBehindFirmwareAt locates the data so the session can tell firmware from data.

I prefer this to comparing store dates or serials after the fact. The order rule already accepts these chips, and only the write itself knows when it has crossed into territory that would make them ambiguous. One extra mark costs a record rename. I also want the progress output to stay a single line.

This changes the romvise-alone path of ABoardGivenThePackagesDataBesideAStoppedOneWaitsForTheRecordsSlot. Romvise on the first slot with --auto used to refuse with exit code 2 and needed a y/n/y dialogue. Now the stopped record carries ChangingItsFirmware, so the first card, whose store was dated anew, cannot be its stop. The update should succeed with no question and no "update did not finish" text, the first chip should change, and the record should stay until its own slot is updated. The comment above that test needs to say this.

The extra mark also shifts the kill points. Tests that kill at "after-record-rename" or "before-record-rename" to land after the last program now need count 4 instead of 3. That covers ARecordVouchingItsWriteProgrammedWholeIsFinishedOverItsTarget and the plan-log table.

The new test should pin down the twin case, once with a stop after erases (device 0700) and once with a stop after programs (0610). The stopped board goes to the shelf, a blank card goes into slot 0, and the first board moves into the stopped slot. An unattended updater run must exit with 2. It must name the board's serial, its firmware and slot 0:2:0.0, point to romvise --pcisegbus=0:2:0.0, and leave both the record and the chip untouched. Then romvise answered 'n' keeps exactly one record aside. After the cards go back home, the updater finishes with no kept records left, and both chips hold the package serial and the newer version.